The ip neighbor remove command does its own Lumex interface lookup and writes its own "not found" error, instead of going through the shared interface lookup that the other ip commands use. Its interface lookup and missing-interface error should match theirs.

Today, when an interface name is given, IpNeighborRemove builds a LumexNicInfoImpl, calls GetLumexNicByInterface(name, false, 0) and on failure adds "Unable to find a Lumex interface with the name " plus the name. If a nic is found, its netstack key goes into RoutingInfoImpl. Without a name, the netstack comes from NetstackOrDefault. The same lookup, with a different not-found message, is repeated in the tag add and remove commands. I am reworking the shared helpers so the by-interface lookup takes an optional not-found message and defaults to kNoSuchInterfacePrefix plus the name. Here I use the default form, which means including ip/InterfaceShared.h. I keep the direct by-interface lookup rather than the list scan that refreshes stale interfaces, so the lookup itself behaves as before.

One edge case is the error text. It becomes the shared prefix message, so I need to check what kNoSuchInterfacePrefix says and update any test that expects the old wording. Tests should pin down three cases. An unknown name gives exactly one error and no routing change. A known name sets the nic's netstack key. An empty name falls back to NetstackOrDefault.